The C++ test and library sources do not follow one formatting style. Access specifiers sit at column zero. Many lines run well past an 80–100 column width, including long stderrOf lambdas, expected-message strings and nested report(...) calls. Closing namespace comments and trailing comments have only one space before the "//". This makes diffs noisy and reviews harder. It also blocks running an automatic formatter check.

I want the grab-engine tests, and the other tests and library files, brought into one consistent clang-format-style layout. Behaviour, expected strings and test logic must stay exactly as they are.

The grab-engine test file uses GoogleTest fixtures. GrabEngine derives from SimDigitizers, and its TearDown stops grabbing inside stderrOf. The layout is inconsistent across the file. "protected:" sits flush left. Several statements are single long lines: the start helper's createOffscreenGWorld check, the pixels() accessor, the vdgPoll expectation in PollAndIdleNeedAGrab, the two-line expected error in StopAndUninitFromEarlyStates, the "buffer release" case row, and the vdgIdle expectation in IdleFailuresAreReturned. The trailing comment on the bounds Rect and the closing "} // namespace" use a single space.

Nothing here is a functional bug. The need is purely stylistic. A uniform, tool-enforced format lets later changes show only real edits. The other files touched at the same time show the same pattern, so these are not ad-hoc fixes to one file. The CameraDevice tests, the grab implementation with beginSequence, decodeFrame, vdgInit and vdgGetSettings, and the enumeration tests all get the same wrapping. The style looks like Google-based clang-format with a column limit near 100. Access specifiers get a one-space indent, and trailing comments get two spaces before "//".

I could hand-edit only the worst lines. That would drift again. I prefer to apply the formatter's output exactly, so the rewrapping matches what the tool would produce. In practice that means breaking after "stderrOf(" and putting the lambda on a four-space continuation line. It means splitting long EXPECT_EQ message strings onto an aligned second line. An if-with-initializer's return goes onto its own line. The one-line pixels() body becomes a three-line function. The CameraDevice cases[] initializer has one entry per line, with its comments kept beside the entries they describe.

The main edge case is string literals. They must not be split or altered. Expected stderr text like "vdgDecompressionSequenceEnd NULL sequence\nvdgDecompressionSequenceEnd err=-2202\n" has to stay byte-identical, because the tests compare it exactly. I will move whole literals to continuation lines rather than concatenating pieces. Comments inside initializer lists, such as the note that a failed completion check reads like a poll without a grab, must stay attached to the same rows. In the if-statements with init-statements, such as "if (OSErr status = ...)", wrapping must not change which statement the early return belongs to. Putting the return on its own indented line under a braceless if is equivalent. The report(...) calls with embedded assignments, like "status = SGSetVideoDigitizerComponent(...)", must keep the assignment inside the call.

Beyond the files in view, any other sources with the same long lines or "} // namespace" comments probably need the same pass so the formatter check is clean project-wide. That still needs a look. A project-level .clang-format setting would explain the chosen column width and specifier indent, but whether one exists or changes also needs checking.

For verification, no new test is called for, since behaviour does not change. The existing suite should pass unchanged. That includes the exact stderr comparisons in GrabEngine, CameraDevice and Enumeration, which will catch any accidental change to a literal. A formatter dry-run over these files should then report no differences, which pins down that the layout matches the tool.